The malformed-state test for duplicate parameters only puts the extra outputGain entry after the rest of the saved elements. A duplicate that comes before the real entry is never tried. The test should cover that ordering too, so a loader that handles duplicates differently by position cannot slip through.

The case table feeds hand-built state text into the loader. The entry for unknown parameters, a nested PARAM and a duplicate builds everything through withElements, so all three PARAMs land wherever that helper puts extra elements, probably after the factory ones. Its third field is true, and that stays true. Because the duplicate outputGain (-0.5) sits after the genuine one, the case says nothing about an earlier stray entry. A loader that takes the first match, or the last, could behave differently depending on order, and only one order is exercised.

I keep oldKnob and the nested Group PARAM in withElements. I then move the duplicate so it sits right after the opening TRIMBELParamsV1 tag, with a distinct value of -3, and rename the case to say "earlier duplicate". I use a string replace on the opening tag instead of adding a new helper. The risk is that replace matches nothing if the root tag ever gains attributes or different spelling, and then the case quietly loses its duplicate. So I still need to check that withElements emits that exact tag. A follow-up could assert the loaded outputGain value, but that depends on what the loader is meant to prefer.